The main window cannot open or save world files yet. Users need a way to load a chosen ".vir" file, and a way to save the current world. A file that is only partly valid must not be applied at all; the user gets a message instead. Saving must never leave a half-written file in place of a good old one.

The window class in ui has handlers for most commands, and the constructor builds each group of controls through a baue… step. The storage library already has a WeltDatei type and can write it out as text. Nothing in the window connects the two. So I am adding public cmdLaden_Click and cmdSpeichern_Click handlers, plus a baueDateien step that the constructor calls after baueRand and before Form_Load. To keep the header light, I forward-declare storage::WeltDatei rather than include its header. I also need two conversions: alsWeltDatei, which returns a unique_ptr snapshot of the current state, and uebernimm, which applies a file that has already loaded. I keep cdlDateiName_ so the file dialog shows the last name used.

Loading has to be all-or-nothing. The file must be fully parsed and checked before uebernimm touches the world. On failure the user sees a message and nothing changes. Saving should write to a new file first and replace the old one only when the new one is complete. The test helper that held the invariant check is also getting the worked-example bytes as beispielText. That lets loading those exact bytes, and saving them back, be checked byte for byte. Saving after a failed load should also be checked to confirm the world is unchanged.